When a networked kart departs mid-race (its player leaves or its connection drops), it should keep its race standing from the moment it left. Its HUD marker should stop following the now-abandoned kart. Today that departed kart's rank and finishing order keep reacting to wherever its body drifts afterwards, and its marker keeps moving.

Right now updatePositions builds each kart's sort key from m_lap times 256 plus positionValue of the kart's live m_position. finishRemainingKarts ranks unfinished karts the same way. updateHud refreshes every kart's marker from m_position. A kart whose player has gone still has a body in the world, so its place can shift for no reason. I already track m_departed and m_departedAt per kart. I want one place that answers "where does this kart count as being": the frozen m_departedAt for a departed kart, the live position otherwise. I'll add a const accessor, progressPosition, and use it in both ranking paths, so the live ranking and the end-of-race fill-in cannot disagree.

The lap part of the key still reads m_lap directly. I need to check that the lap can't advance after departure. For the HUD I simply stop updating the departed kart's marker rather than pinning it to m_departedAt. Whether the marker should be hidden elsewhere still needs a look. A test should move a departed kart and assert that its rank and forced finishing order stay unchanged.